When an isolated case's process exits with status 0 before its checks finish, for example because the script under test calls exit, the case fails with no message saying why. The report should always explain an early exit, whatever the status, so such failures can be diagnosed.

In runIsolated, a signal (including SIGALRM for the time limit) gets its own message. Otherwise the only exit message fires when WIFEXITED is true, WEXITSTATUS is nonzero, and either casePassed or !finished holds. outcome.passed still requires casePassed plus a clean zero exit. A child that leaves early with status 0 skips that message branch, and an unfinished case probably has casePassed false. So it lands as a failure with nothing in found. The cause is that "ended early" is tied to a nonzero status, when not finishing is the problem on its own.

Simply dropping the status test from the combined condition would also report a zero exit after passing, which is wrong. So I am splitting it. Any case with !finished that did not end on a signal gets the "before its checks finished" message, and its hint now mentions the script exiting. Separately, casePassed with a nonzero status keeps the sanitizer-at-exit message. A passed case that exits 0 still gets no message and passes. Since signals are handled earlier, the !finished branch probably only sees normal exits, but I should confirm that the first branch's condition really covers every non-exit status. A test should pin down that a case calling exit(0) midway fails and carries the status-0 early-exit message. The validator test now builds its command with VREL_HOST_LAUNCHER in front of VREL_HOST, which probably needs matching build setup.